The chat transcript formatting still goes through the parser host: it writes to the panes with the host's two AddText calls and asks the host whether join and leave notices are on. So anything that formats a line could also send lines or change window state, and parser tests need a full host just to read back text. The formatting should write to the upper and lower transcript panes and nothing else, honour the parser's join/leave setting, and colour a talker's name white by the same rule the roster uses, not a placeholder-product trick.

Right now the formatter is a namespace of free functions that each take a ParserHost. The upper pane is reached through host.AddText and the lower one through host.AddText2, and join and leave each begin by asking h.joinLeave() and returning early when it is off. That puts a small, read-only job on the same interface that also carries sendParserLine, the home channel, logon and channel callbacks. The formatter needs none of those, yet it holds a reference that allows all of them, and a test of the text has to fake every one.

I want the formatter to hold exactly what it uses: two TranscriptSink references, one for each pane, plus the parser's options. Making it a small class built once with those three references seems cleaner than passing sinks and options to every free function. The call sites in ChatParser then shrink to m_formatter.format(event), m_formatter.leftChannel(reason) and so on, and each anonymous helper takes only the sink it writes to. That also documents at a glance which pane each kind of event goes to. I keep the options as a const reference, not a copy, because the parser owns them and can change them between lines with setOptions; the formatter must see the current value each time. ChatParser binds its formatter to its own m_options member. Binding a reference before that member is constructed would be harmless, but I should still check the declaration order so nothing reads the options early.

The join/leave check moves out of join and leave and into the switch in format, so both helpers become plain writers and the decision sits beside the other per-kind routing. The behaviour stays the same: with the option off, neither event writes anything.

In talk, the white name currently comes from calling ProductIcon with a made-up "[BLAH]" product so that only the flags count, then testing for rank 9 or 10. That is a hack, and it can drift from the roster's own rule. I will use Parsing::RankIcon on the flags and Parsing::StandsOut on the result, the same pair I expect the roster to use for its white names. I should confirm that StandsOut covers the same ranks, so an administrator or operator still shows white. While I am here, homeHelp, leftChannel and droppedLine spell out "\r\n" inside their literals. I will append CrLf like the other helpers do. That should give the same text, as long as CrLf is that pair.

Other code has to follow. ChatParser's constructor gains the two sinks. ParserHost loses AddText, AddText2 and joinLeave, though that header still needs its own look. The test RecordingHost drops its pane forwarding, and the rig passes host.upper and host.lower straight into the parser and sets options with join/leave on and home "Lobby". OwnLineEcho likewise takes an upper sink and the own name rather than the whole session. The ChatParser.h include in the formatter goes away, since the formatter now takes TranscriptSink and ParserOptions in place of the host.

Tests should pin down several things. With joinLeave on, join and leave lines go to the lower pane with the stamp in red and the text in grey. With it off, nothing is written, and toggling the option after construction takes effect on the next line. An operator or administrator's talk name is white and an ordinary user's is green. The home help's three lines, the dropped-line notice naming the bound, and both forms of the left-channel line keep their exact text and panes.